When an older gateway database is upgraded, the schema test only checks that the number of applied steps matches the number of known steps, so it can't tell which steps actually ran or in what order. The test should confirm exactly which named steps an older database receives.

The schema test builds an older database, partly by dropping LASTERROR from OUTBOXLOG, and runs UpgradeSchema. It asserts that the result is ok, that applied.size() equals GatewaySchemaUpgradeSteps().size(), and that every step's isPresent reports true afterwards. A count match still passes if the wrong step runs, if a step runs twice while another is skipped, or if the order changes. With the step list growing (an OUTBOXPART part-references step now sits alongside OUTBOXLOG last error), I want the assertion to name what was applied.

So I compare upgrade.applied against an explicit QStringList in the expected order: "OUTBOXLOG last error", then "OUTBOXPART part references". The list needs extra parentheses so the macro doesn't split it at the comma. I keep the isPresent loop so every step is still checked as present afterwards. The cost is that adding a future step means updating this list, which is the point: each new step should be a deliberate, visible expectation. I still need to confirm that the older-database setup above this point really removes whatever the OUTBOXPART step checks for.